When many indicator panels are turned on in the stock chart window, the price chart is squeezed to a thin strip. The Bollinger band legend makes it worse: ±1σ, ±2σ and ±3σ each take their own legend line, although all three use the same colour. The price chart should keep about half of the window's height when more than three panels are shown. With fewer panels it should keep its current larger share. The band lines should share one legend line, and the default window should be a little taller.

The constructor adds the seven views to the box layout with a fixed stretch table of 40 for the price view, 20 for the next four and 18 for the last two. The comment says the price gets 40 because its legend has the most lines. Those factors never change. When the user turns on volume, MACD, RSI, stochastics and the rest in `showChosen`, each added panel takes another 18 or 20 from the same pool, so the price view's share keeps shrinking. The legend's height does not shrink with it, so it eats most of what is left.

I'll give every view a base stretch of 20 in the constructor and let `showChosen` decide the price view's factor. It already sets each panel's visibility there, so it can count the non-price views that are not hidden, starting at index 1 because Price is index 0. If that count is above three, the price gets 20 times the count, which equals the other panels' combined total, so it keeps half the height. Otherwise it keeps 40. At exactly three panels that gives 40 against 60. I count with `isHidden` rather than `isVisible`, because on the first `apply(true)` the window is not shown yet and `isVisible` would report every view as invisible. To reach the box layout I use `qobject_cast<QBoxLayout*>(layout())`. I still need to confirm that the widget's own layout is the vertical box the views were added to, and not some outer layout.

For the legend, the current code hides only the second line of each ±σ pair, so BB中心, ±1σ, ±2σ and ±3σ each get a legend line. Each pair shares a name through k = (b + 1) / 2. I'll rename the ±1σ entry to "±1σ・2σ・3σ" and hide the markers of every band from index 2 on. That leaves two legend lines for the band: the centre and the combined entry. The index comes from `std::find` minus `begin`. A series that is not a band yields the size, and the upper bound excludes it. The cloud exclusion and the rule that a hidden series keeps no marker stay as they are.

With the constructor's stretch table gone, its comment about the price legend goes too. The default size grows from 1100×900 to 1100×960 so the price view has more room when it opens. `m_layoutKey.clear()` remains at the end of `showChosen`, so any cached layout is rebuilt after the stretch changes.

A test should check the price view's stretch factor for zero, three, four and all six other panels: 40, 40, 80 and 120. It should check that only one legend marker stays visible for all the ±σ lines, carrying the combined name, next to the BB中心 marker. It should also check that hiding the bands still hides both of those markers.